The standard public RSA operation (short public exponent, at most eight bytes) always runs on the portable Montgomery code, even on machines where the AVX-512 IFMA multiplier is allowed. Today that multiplier serves only the private CRT path, and preparing a modulus for it requires a portable Montgomery context first. The public operation should use IFMA when it is allowed and the modulus fits, without building that context or dividing. Results must match the library's mod_exp in every corner: tiny moduli, leading zero bytes, empty or zero exponents, and messages at or above N.

Today `odd_modulus_power` decides `short_e` from the exponent's high bytes. For a short exponent it builds a `Mont` with `init_public` and calls `mont.pow_u64_vartime`. The IFMA code has `ifma_prepare`, which takes a ready `Mont`, and a lock-step engine `Pair<V>` that runs one almost-Montgomery product per modulus, for two moduli at once. Reusing `ifma_prepare` for the public case would still mean building the portable context. Its cost, probably including a division to get R mod m, is what I want to skip. So I need a separate preparation that starts from the raw limbs of a public modulus.

The new preparation finds k as (8·bytes + 2 + 51)/52 digits and vectors as (k+7)/8. It rejects zero bytes, zero limbs and more than 8 vectors. Since the modulus is public, it may branch to find the bit count, and it returns MP_VAL below 2 bits. k0 comes from five Newton steps on the 64-bit inverse of m[0], negated and masked to 52 bits. For R² I avoid division. 2^bits − m is already below m, because the top bit of m is set. Doubling it with one conditional subtraction per step keeps it below m. I stop at R·2^a, where a is the odd part of 52k and 52k = a·2^j. Then j almost-Montgomery squarings each turn R·2^b into R·2^(2b), which gives R·2^(52k) = R² below 2m. That is what `rr` must hold. The doubling loop works on radix-2^64 limbs with one extra limb. I use an unsigned __int128, declared with __extension__, for the borrow. I then convert with `to_digits` and square with a `switch` over V, because `Pair` is a template.

For the power, I put the same modulus in both lanes of `Pair`. A single-lane variant is the obvious alternative, but it means new kernel code. The product's latency sets the pace, not its width, so the duplicate lane costs almost nothing. The steps are: multiply x by `rr` to get xR, then square-and-multiply from the bit below the top of e. It branches on e only, which is public. For e = 0 I start from R, computed as the product of `rr` and 1. At the end I multiply by 1 to leave Montgomery form, call `subtract_if_at_least` to bring the result below m, and convert back with `from_digits`.

The caller has to change. The IFMA branch runs when `short_e && ifma_allowed() && len <= kIfmaMaxBytes`. `x`, `r` and `ev` must exist before `Mont` is built, so the limb count comes from `limbs_for_bytes(len)` rather than `mont.limbs()`. The pow needs x below m, and there is no `to_mont` here to reduce it. So when `limbs_less_ct` reports the message is not below N, I reduce it with the library's `mp_mod` and re-import it. Everything on this path is public, so that is acceptable. I also add header comments stating that the preparation branches on the modulus and that the pow branches on e.

Edge cases need care. With N = 1, `ifma_prepare_public` returns MP_VAL. I need to check whether `odd_modulus_power` is ever reached with N = 1 or whether an earlier branch handles it. Otherwise the public path would fail where mod_exp gives 0. With leading zero bytes in N, bits is well below 64·n, and the doubling loop simply runs longer. An exponent that is empty or zero gives 1. A 9-byte exponent must still take the constant-time portable path. Moduli whose length in bytes makes 52k a large power of two times a small a should still be exercised.

The test should run every exponentiation path against mod_exp. It should cover N = 01, 03, 0b and 00000b, one-byte and multi-limb moduli, and moduli with a leading zero byte. Exponents should include empty, 00, 01, a padded 010001, eight bytes of ff, and nine bytes and longer. Messages should include 2, all-ff, N itself, and N − 1. The comparison is the fixed-width output.